In the constructor that sets up the data module's datasets, every table (ELEZIONE, LISTE, CANDIDATI, LISTAREG, CONTESTO, IMPOSTAZIONI, COMUNI) has its insert, update, delete and refresh SQL typed out in full. Each column name appears three or four times across these statements, so adding or renaming a column means editing several long strings by hand, and a slip in any one of them only shows up at run time. The SQL should be produced from a single list of columns and a key per table, with the database behaviour unchanged.

Right now each dataset gets four hand-written strings. The insert names the columns and repeats them as parameters. The update sets every column from the parameter of the same name and finds the row by the key's pre-edit value, for example `where LISTE_ID = :OLD_LISTE_ID`. The delete uses the same `OLD_` key condition. The refresh selects `*` by the key's current value. All seven tables follow this pattern exactly, apart from two details, so most of this text is mechanical repetition where a typo in a parameter name is easy to miss.

I'll add one free helper next to `ScriptVersionsAbove`. It takes the dataset, the table name, the key column and the columns to write as an `std::initializer_list<const char*>`. It builds three strings in one pass: the comma-separated names, the `:`-prefixed parameters, and the `col = :col` assignments. The separator is empty for the first column and ", " after that, so there is no leading comma. From these it sets the insert, modify, delete and refresh SQL. I pass each table's columns in the order the current statements use, so the parameter order stays the same. Each call site then fits on one to three lines and reads as a schema declaration. It needs `<initializer_list>` included.

I considered making the refresh always reuse the dataset's select text with a where clause added. That doesn't work in general. LISTE, CANDIDATI and LISTAREG have selects that already carry a master-detail `where` and sometimes an `order by`, so appending another condition would give invalid SQL. A plain `select * from TABLE where KEY = :KEY` is the right default.

ELEZIONE is the exception. Its select joins CONTESTO to bring in `lkCONTESTO`, and its refresh must return that too, or the lookup column goes stale after a post. So after the helper runs I override ELEZIONE's refresh with `SelectSQL()` plus "\nwhere ELEZIONE_ID = :ELEZIONE_ID", which gives the same text the current code spells out. This assumes `BufferedDataset` exposes a `SelectSQL()` getter. I still need to check that, and add it if it's missing. Calling the override after the helper matters, because the helper would otherwise overwrite it.

CONTESTO is the other detail. Its current statements leave out NUMCOL, and I keep that by leaving it out of the column list. A short comment will say this is intentional, so nobody "fixes" it later. The key for IMPOSTAZIONI is SIGLA and for COMUNI it is CODICE, not a column ending in `_ID`, which is why the key is its own argument rather than derived from the table name. Generators and master links stay as they are. An empty column list would produce invalid SQL, but no caller passes one.

A test should pin down the exact text the helper produces for a small table. It should check that the insert lists names and parameters in the given order with no stray separator, and that the update assigns every column and filters on `:OLD_` plus the key. It should check that the delete uses the same old-key filter and that the refresh uses the current key. A second check should confirm that ELEZIONE's refresh still includes the CONTESTO join and `lkCONTESTO`, and that CONTESTO's statements never mention NUMCOL. If the datasets can be inspected after the constructor runs, comparing their statements with the current literals would show that nothing changed apart from whitespace.